Opening a large saved history is slow because every line becomes its own laid-out paragraph. It should open faster, but the history must still read back line for line. Copy, saving again and later evaluations must behave exactly as before, and the test fixtures must keep reporting the same lines.

Right now `DocumentFixture::History` walks the output document block by block and returns each block's text as one line, or an empty list for an empty document. `WindowFixture` has its own copy of that loop, and the document commands file has a third as a file-local `HistoryLines`. That only holds while one block equals one line. Once opened files pack many lines into each paragraph, a block carries several lines, probably joined by a line separator. The fixture would then report merged lines, and the round-trip tests would fail or, worse, compare the wrong thing.

Patching each copy separately would let tests and production drift apart. So I'll move the reader into a shared header and call it from both fixtures, and the save path will use the same one. The edge cases are blank lines on either side of a group's edge, a blank last line, and the empty document. The round-trip tests should check several cases. Opened lines must equal the saved ones, and `toPlainText` must equal the newline-joined lines, since that is what Copy takes. Saving again must give identical bytes. A new evaluation must land as its own line.